Adding text to the layout first runs a separate planning pass that predicts the final size of every line's run array and every run, so each is allocated once. That pass repeats the word-wrapping rules and guesses the standard library's growth policy. If either drifts, the plan goes wrong. Rely on ordinary container growth instead, with the same layout and byte accounting.

Today `addText` calls `planCapacities`, which walks the text with `eachWord` and simulates what `addWord` will do. It tracks `total` against `width` to decide where a fresh line starts, and models a run growing to at least twice its size through `grownText` and a run array doubling through `grownRuns`. It also assumes a new run is exactly as long as the word plus its blank, but no smaller than `inPlaceCapacity`. The results go into `lineCapacities` and `runCapacities`. `newLine` then reserves from `lineCapacities`, and `addRun` probably reserves from `runCapacities`, with the `nextLine` and `nextRun` cursors tracking position. This is a second copy of the wrap logic plus assumptions about implementation-defined growth, all just to avoid a few reallocations.

I'm deleting the whole mechanism: `eachWord`, `planCapacities`, the two vectors and their cursors, and the helpers in the other file. Once `addRun` no longer reads those members it can become static. The byte count stays correct because `addText` recounts `textLineBytes` from the line being filled onward, and that reads the real capacities rather than predicted ones. A test should check that after several `addText` calls (with wraps, line feeds and colour changes) the layout's byte total equals the sum of `textLineBytes` over its lines. It should also check that the line contents are unchanged.